The command-dialog tests drive buttons and list rows by calling Click() directly, and select rows with SetItemIndex before clicking. That path skips everything a real user faces. It fires even when the button is hidden, disabled or not on screen, and it never goes through Qt's mouse handling. The tests can therefore pass while a user could not do the same thing. One example is pressing the list panel's hidden Set Checked button instead of the row dialog's own. The tests should press buttons and pick rows the way a user would, and fail loudly when that is not possible.

Today this test file presses RefreshButton, EditButton and SetCheckedButton with a direct Click() call. It picks a row in the page-element list with list.SetItemIndex(row) followed by list.Click(). Both fire the handlers no matter whether the control is visible, enabled or reachable. Row selection goes straight through the model, not through a mouse press on the row. A test can succeed on an interaction that a user could never perform. A neighbouring file shows it already happened: that test clicked a panel's Set Checked button that is hidden in the row dialog.

I am routing every interaction through shared user-input helpers behind UserInput.h. testsupport::UserClick takes a button. testsupport::UserClickRow takes a list and a row index. Both return a bool, so each call site becomes ASSERT_TRUE(...) and an unreachable control stops the test at that point instead of carrying on with false results. I am not adding visibility checks inside each test. That would repeat the logic everywhere and still not exercise Qt's real event path. Sharing the helpers keeps the rule the same across the command-dialog, list-view-panel and editor-panel suites.

There are edge cases. Some clicks happen inside a modal driver lambda. There an ASSERT_TRUE only returns from the lambda, so the form-closing code after it may be skipped. I need to check that the fixture still closes the dialog. Buttons that are only clickable once the dialog shows must be pressed while it is running, which is why the editor-panel test now wraps its clicks in RunDialog. In this file the Set Checked and Edit clicks already sit inside running dialogs. The tests should still pin down the same outcomes: the Refresh reads never touch the state, the Shift-JIS title reads "日本", no message boxes appear, and the expected SET PDUs go out, all reached through real user input.